The test helper that answers a message box records its buttons in whatever order the box holds them internally, not in the order a user sees on screen. Tests that check button order therefore depend on the desktop's dialog button layout. Recorded titles should follow the left-to-right screen order under every desktop convention.

Right now answerNextAlert takes box->buttons() and appends each title to seen->buttons as it walks them. In the same loop it clicks the one whose text matches the choice. The internal order has nothing to do with where the style places the buttons. Win, Mac, KDE, Gnome and Android layouts each arrange them differently. So an assertion like "1 Hour, 6 Hours, 12 Hours, Cancel" only holds by chance on one desktop. I'll sort a copy of the list by each button's global x position via mapToGlobal. That gives the user's left-to-right view, which is what the field means, and I'll say so in a comment on AlertSeen.

The record has to be complete before anything is clicked. Clicking closes the box, and the walk could stop early. So I'll split the loop in two: first record every title, then click the match. Positions are only meaningful once the box is laid out, which should be true when the helper runs. The test should set a proxy style that forces each ButtonLayout. It should then check that the hide and quit alerts list their buttons in the same screen order every time.